When a server answers a plain request with "101 Switching Protocols", whether or not it sends Upgrade headers, the client currently goes on reading the bytes after that reply as if they were the body of the exchange. The client never asked to upgrade, so anything after a 101 is not its content. The exchange should stop at the 101 head and report an empty body, and must not parse that trailing data.

Today HeadersDone in Transfer only looks at redirects. If the status is a redirect with a non-empty Location, it sets redirect and stops the transfer so the body is never read. Every other final status goes on to the body, and 101 is one of them, so whatever the server writes after the head gets collected. Later it probably gets decoded as JSON. A 101 is not an interim reply the way 100, 103 or 199 are, which are skipped before the real reply. It ends the HTTP exchange. I will add a switchingProtocols flag, set it in HeadersDone when the status is 101, and return false there, which is the same way the redirect case stops. In Exchange I then return an ExchangeReply with the status, no location and an empty body, right after the redirect check and before FactsOf. That way the stopped transfer is not treated as a head or read failure.

Tests should send a 101 with and without Upgrade/Connection headers, followed by a JSON record. The caller should end up with an empty body, so JSON parsing reports unexpected end of input and not one record. The test should also confirm that 100, 103 and 199 are still skipped and that the 200 body after them is read.